When nothing has been recorded yet, or the time span is empty, the diagram's row waves come back with no signal position and no start time. The page cannot tell which signal each row belongs to. Rows should name their signals even before any recording exists.

Today rowWaves sizes its result to the number of positions. It returns early when the recorder is empty or when `from` is not less than `to`. Each row's `position` and `from` are only filled inside the loop that comes after that early return. So an empty recording gives default rows, and every one of them reports position 0 regardless of which signal it was asked for. The page lists rows by their signals, so it shows the wrong thing until data arrives.

The fix is to fill `position` and `from` for every row right after creating the vector, before the early return, and to drop those two assignments from the later loop. I keep the early return rather than pushing the empty case through the value lookup, because `valuesAt` on an empty recorder is better avoided. `first` stays unset when nothing is recorded. A test on a fresh Recorder with positions 3 and 5 should check that there are two rows, that the second row's position is 5, and that its `first` is empty.